The render command has no direct way to ask for a stereo render. There is no way to pick how the two eyes are combined (anaglyph, side by side, interlaced or a single eye), no way to choose a cubemap layout or face, and no way to cap how many threads a render uses. Today users have to know raw render-setting IDs and effect parameters and pass them through --set. That makes scripted and batch stereo or cubemap renders awkward and easy to get wrong. It is also a problem on shared machines, where a render should not take every core. The render command should accept a plain on/off stereo switch, readable stereo and cubemap choices, and a limit on render threads. Explicit --set assignments should still have the final say.

Today `RenderArguments` carries size, rotation, frames, output, the editor flag and free-form assignments. `PrepareJob` applies size and rotation, then every assignment in `arguments.assignments` through `ApplyAssignment`. After that it copies editor, samples and environment into `job.options`. Stereo can only be reached through an assignment that names render setting 8000, and `RenderOptions` has no thread count at all. So I add a `threads` field to `RenderOptions`, where 0 means one per core. I expose it as `--threads`, checked to be non-negative, and pass it through in `PrepareJob`. Whether the renderer honours it still needs checking on that side.

For `--stereo` I accept only on/off, case-insensitive, and route it through `ApplyAssignment` as "stereo=…". That way it takes the same path as a user's --set and I don't duplicate the mapping. The many effect and tag choices I keep in a separate stereo options unit. It registers word-to-number options on the CLI app and collects values into a `StereoOptions` object, and `ApplyStereoOptions` writes them to the document and camera. `RenderArguments` holds that object through a `shared_ptr`, because the option callbacks outlive the registration call and need a stable target. Order matters here: the stereo switch and stereo options come first and explicit assignments come last, so a --set always wins. I'll add a comment saying so.

Edge cases include --stereo left empty, where the render settings stay as they are, and an unknown word, which CLI11's transformer rejects before anything runs. Errors from `ApplyStereoOptions` must abort the job just as assignment errors do. Tests should pin down that --set overrides --stereo and the stereo options, that words map to the right parameter numbers, and that threads reaches `RenderOptions`. A shared module render fixture would make the render tests easier to write.